While a file is being generated, the window is sluggish. Every written line triggers a progress update and forces the window to process pending events, and the error report opens in the middle of the run. Repaints and moves stutter, and generation is slower than it should be. The progress label and bar should stay live at a steady pace. A change of stage should appear at once, and the final state must always be reached. Separately, an amending filing needs the receipt number of the filing it replaces. Today there is nowhere to enter it, so register 0000 always leaves that field empty.

Right now GerarArquivo runs GerarArquivoSped on the window's own thread. It installs MostrarProgresso as the handler of dm_.progresso. That handler runs on every notice, updates the label when the text changes, and moves the bar at most once per thousandth of its range, unless the position is at either end. It then calls QCoreApplication::processEvents. The window stays alive only through those calls. That means a line-by-line cost, re-entrancy into the event loop, and no repaint at all during a long stretch between notices. The error report is handed to GerarArquivoSped as a callback, so it opens mid-run, and TCursorNormal exists only to drop the wait cursor around it.

I want the run on a std::thread while the window's thread sits in a QEventLoop that the worker quits through a queued call. The dm_ context and its connection belong to the worker until it ends. The controls are already disabled by IndicarExecucao(true), so the window touches nothing of it. An exception thrown in the worker is caught as an exception_ptr and rethrown after join, inside the existing try, so error handling stays where it is. If the loop ends early because the program is quitting, I still join before anything goes away. Once the run is over, the report opens on the window's thread if cdsErros is not empty. That removes the mid-run callback and TCursorNormal with it. I also make the run injectable (DefinirGerador) so a test can drive progress from the worker without a database run.

Progress now crosses threads. ReceberProgresso runs on the worker. Under a mutex it stores the latest text, range and position. If an apply is already pending, it returns. Otherwise it queues AplicarProgresso immediately when the text is new or kIntervaloProgresso (200 ms) has passed since the last send. If not, it queues a lambda on the window's thread that arms a QTimer::singleShot for the remaining time. The timer has to be created there, not on the worker. ultimoEnvio_ advances by one interval for a delayed send, so the next window lines up. AplicarProgresso takes the latest state, clears the pending flag and sets the widgets plainly. With at most a handful of updates per second, the old per-thousandth filtering is no longer worth its complexity.

A few edge cases need care. A delayed apply may fire after the run has ended, so AplicarProgresso returns when executando_ is false. After join I call AplicarProgresso once directly while executando_ is still true, so the last position the worker reported always lands before the "Concluído." text. The shared state is reset under the lock before each run so a stale pending flag or timestamp can't carry over. The degenerate-range handling and the clamp stay as they are.

For the amending filing, I add a 41-character line edit bound to NUM_REC_ANTERIOR in the options grid. Register 0000 should write it only when TIPO_ESCRITURACAO is "1" and otherwise leave it empty. I still need to check that the parameter record has that field. The header needs the new members (mutex, state struct, pending flag, timestamp, counter, gerador_) and includes for chrono, mutex, string and filesystem.

The progress test should no longer poke the handler synchronously. Instead, a fake run on the worker sets a range, text and advance. It then waits until a timer on the window's thread sees the label, the range and position 14. A further advance falls inside the interval, and the test checks that it still shows up as 20 once the interval is over. I also expose AtualizacoesProgresso so a test can bound how many notices reached the widgets during a run.